The timeline and plan CLI verbs each carry an identical copy of the code that starts a Qt GUI application on the offscreen platform so text can be drawn without a display. Keep that setup in one shared place, so both verbs stay consistent and future drawing verbs can reuse it.

RunTimeline and RunPlan each do the same thing before drawing. If QT_QPA_PLATFORM is empty, they set it to "offscreen". Then they build a fake argc/argv with the name "kestrel-cli" and construct a QGuiApplication on the stack, which lives until the verb returns. The duplication is the problem, and a third drawing verb would probably copy it again. I want a small RAII class in the shared CLI helper header, next to WritePngFile. Each verb then holds one const instance for as long as it draws.

QGuiApplication keeps references to argc and argv, so they must outlive it. I store them as members of the class. I also hold the application through a unique_ptr and create it in the constructor body, after the environment variable is set and after argc_, name_ and argv_ are initialized. I prefer this to a free function that returns an application, because a QGuiApplication cannot be copied or moved. The call sites keep the same lifetime, because the object stays in scope through WritePngFile in the timeline verb and through the plan drawing in the plan verb. Neither verb needs its QGuiApplication include any more, and the helper header picks it up along with <memory>. A test should confirm two things: a preset QT_QPA_PLATFORM is left alone, and text still renders when no display is available.